The in-place export runs as a job that does a little work on each call so the editor stays responsive, but a few of its calls still do far more than one step. On file systems with no birth time or file handle, taking the file's identity reads the whole file. Such a read can land in the same call as the last piece of the old-text copy and its flush, as the copy's creation, or as the final read-back and close. Each call should do one bounded piece of work. Close failures must still restore the old text.

The export job advances through `Stage` values in `next()`, and each call is meant to stay within a small budget. There are three places where one call stacks a possibly whole-file read on top of other work. In `OldCopy::write_some`, the call that writes the last `COPY_PIECE` does not return early, because `written < old.size()` is false after that write. So the same call runs `fdatasync` and then `file_identity` on the copy. In `keep_copy`, the `Stage::Copy` call takes `chosen_id()` of the chosen file and also finds and creates the copy. At the end of `ReadBack`, the call that finishes the read-back also stores `closed_id_ = chosen_id()` and closes the file. Where the identity reads the file whole, each of these calls costs a full read plus the rest of its work.

For `write_some`, I decide whether this is the finishing call before writing anything. I compute `last` as `written == old.size()` on entry. The call that writes the final piece then returns 0. The next call, with nothing left to write, does the flush and the identity. An empty old text is `last` on the first call, which is fine. An error from `write_pieces` still falls through to the identity and the rest as before, whether or not the call was `last`.

For the copy, I split `Stage::Copy` into two calls. The first only records the chosen file's identity in a new `chosen_before_` and returns. The second finds and creates the copy and checks `names_file` against that stored identity. If the file is replaced or moved between the two calls, the stored identity no longer matches what `find` locates, and `FILE_MOVED` still results. A test should rename or swap the file between those two calls and expect that message.

The close gets its own `Stage::Close`, which sits between `ReadBack` and `Ended`. The only reason `closed_id_` existed was so that `chosen_id()` still had an answer after `fd_` was released, in case `close` failed and `copy_back` needed it. Taking that identity before every close is exactly the extra read I want gone. Instead I `dup` the descriptor before closing. If `close` fails, I put the duplicate back into `fd_` and keep `errno` before anything can overwrite it. Then `chosen_id()` reads the live file only on that failure path. After that, `chosen_id()` returns an empty string when there is no descriptor, and `closed_id_` goes away. If `dup` itself fails, `kept` is empty and a failed close leaves no descriptor. I still need to check what `copy_back` does when `chosen_id()` is empty in that case.

Other pieces move along with this. The long `Stage` enum is reformatted one value per line now that it grows. The member comments are realigned around `chosen_before_`. In the benchmark, the job now takes the text by move, as the editor hands it over. That way the timings no longer include a copy of the text that real use never makes.

Tests should pin down the one-step-per-call behaviour. No call should both write the last copy piece and run `fdatasync`. The `Stage::Copy` call that takes the identity should not create the copy. The read-back's final call should not close. A forced close failure should still end with the old text restored from the copy, or with the plain error when there is no copy. The normal path should still remove the copy and end successfully.